Large PNG route pictures (the CLI allows up to 10000×10000) currently need memory for every pixel at once, several times the picture's size. That can fail or exhaust memory. Big PNGs should be drawn within modest memory, show progress, and be cancellable.

Right now RoutenBildDaten draws a PNG by allocating one QImage of the full size in ARGB32_Premultiplied and painting the chart into it. It then converts that to RGB32, which is another full copy, and has QImage save it. At 10000×10000 that is hundreds of MB for each copy. Nothing reports progress and nothing can stop the drawing.

I want to draw the chart in horizontal bands of a fixed pixel budget. Each band is filled white and painted with the painter translated up by the rows above it. Each band is then handed to a streaming PNG writer (PngStreifen) before the next one is drawn. Scaling the picture down would lose resolution, so bands are the better route.

I'll add an optional BildFortschritt callback with a default of empty, so existing callers keep compiling. It reports rows done against all rows, and returning false makes the result empty. The header comment needs to say that "empty" can now also mean the drawing was stopped.

There is a subtle issue with the progress callback. An event loop running between bands could let QCustomPlot replot and allocate buffers at the full viewport, so I'll shrink the viewport first. The last band may be shorter than the others, and an empty size must give an empty result.

Tests should check several things. The banded picture should match the chart drawn in one piece, apart from a few pixels at the seams. Progress should rise monotonically and end at the height. The resolution should still be 96 dpi. A callback that returns false should give an empty result. The CLI's peak memory should stay low for the largest picture.